The MessagesAreSent end-to-end test for a network with no operator name builds its outgoing SMS by hand. It creates each record, sets its state, type, number, text, attempt limit and send operation, then reads the send status through a local lambda. This is long and fragile. It also ties the test to the SMS peripheral's internals, and other tests will need the same steps. The test should read as "queue two messages, wait until both are sent". It should also spend less time in its final back-off observation, so the suite runs faster.

At present the test takes the SMS peripheral, sets TimeoutAfterMessage to 20, and then, for "first" and "second", adds a record to the VZelSMSList. It marks each record SMSBEINGSTORED and SMT_SUBMIT, gives it the number, the text and a send-attempt limit of 3, and adds an SMSOP_SEND operation. The wait loop uses a lambda that calls GetOperation(0, ...) and compares the result with SMSOP_SUCCESS. None of this is specific to the no-operator-name scenario. It is plumbing that any messaging test repeats, and it is why the file includes the SMS peripheral header directly.

I'll move that plumbing into two shared helpers. QueueMessage(m, text) returns the queued record, and MessageSent(record) says whether its send operation succeeded. With them, the test body becomes two helper calls and a RunUntil over MessageSent for both records. The helpers probably belong in the rig header, which the test already includes, so the direct include of the SMS peripheral header can go. I need to check that VZelModemPerif_SMSs and VZelSMSRecord stay visible through that header, because the test still calls FindPerif on the SMS peripheral to set TimeoutAfterMessage and still keeps a vector of record pointers. The helpers have to do exactly what the inline code did: same state, type, number, attempt limit, and a single send operation at index 0. Otherwise the sent count of 2 and the transcript checks would change meaning.

I'll also cut the idle observation after sending from 20000 to 10000 ms. The back-off assertion works from elapsed seconds since start and counts how often the operator was queried. A shorter window should still show far fewer queries than one per poll, but I'll confirm the bound still holds and is not made trivial.